The tuner now drives an RTL-SDR dongle as adapter 8. The settings store has no place to say which dongle to use, so a load cannot pick one. A stored "SDR device" value, the dongle's index, should be read with the other settings. When it is missing, it should count as dongle 0.

Today ForEachLoadedValue visits each value of the main key in order. Each visit names the value, the TTunerSettings field it fills, and what a missing value gives. The last one is "Radio device", which goes to RadioDevice and uses absentRadioDevice when missing. That comment says the setup program writes it and the panel and pipit only read it. SdrDevice is the new int32_t field that holds the dongle's index, but nothing loads it. The index chosen in setup therefore never reaches the panel.

I am adding one more visit for ValueName::SdrDevice with an absent default of 0, and putting it after RadioDevice. This follows the existing per-value pattern rather than special-casing the SDR. The 0 matches AssignAbsentValues and the card tool's "default 0". It probably stays read-only, like RadioDevice, so whether the save list should include it still needs a look. A test should pin two things: a stored index loads into SdrDevice, and a missing value yields 0.